The program can save pictures and documents through its own file dialog, but it has no way to read a file back. Users want "Open Job..." and "Save Job..." in the start window's File menu, above "Exit". These should let them reload everything they typed and picked. The open dialog should accept only existing files and should start in the folder they last used.

Today the dialog helper only asks for files to write. ShowDialog always sets the QFileDialog to AcceptSave with AnyFile, whichever public way in, Ask or AskToSave, is used. LastFolder keeps the folder of the last file written, and FirstFolder falls back to the documents or home folder. To open a job I need the same non-modal, non-native dialog. It must also keep its rule that asking again from a window brings the open dialog forward. So I'd rather not write a second dialog path. I'll add a flag on Request, Open, defaulting to false so existing save requests stay as they are. ShowDialog can then choose AcceptOpen with ExistingFile from it, which means a name that doesn't exist is refused.

The new AskToOpen builds a Request with no suggested name, just FirstFolder plus a slash, and no default suffix. It wraps chosen the same way AskToSave does: the folder is remembered only after chosen returns. A job file that throws while being read therefore leaves the offered folder unchanged. Reading now updates LastFolder as well, so its comment and the header text need to say "written or read". Tests should check that a saved job opens back to the same state in a fresh program. They should also check that refused files change nothing and that the File menu lists Open Job, Save Job and Exit in that order.